The batch benchmarks that change many snippets at once put the user snippet folder back after every iteration. They end up measuring the file system more than the code. Deleting what each iteration created, and clearing the trash folder each time, leaves the file system holding many just-freed files, and later iterations slow down making new ones. The batch timings should reflect the batch work itself.

FolderSnapshot::restore currently removes every file in the user folder that was not in the snapshot. It rewrites the snapshotted files with their saved contents and then removes the Trash folder under g_trash recursively. A benchmark runs restore hundreds of times, so it creates and frees files at a rate no user would. The file system probably gets slower at creating files while it holds many it has only just freed, so the batch timings drift upward from churn that has nothing to do with the code under test.

Instead of deleting, I move the extra files and the Trash folder aside into a fresh numbered folder under g_trash for each restore. A static counter numbers the folders, and mkpath creates each one. That keeps the freed files around until the benchmark ends, when g_trash as a whole probably still needs to be cleared. That cleanup needs a look. Renames within one volume are cheap, and the numbered folders keep names from clashing between iterations. If no Trash folder exists, the rename simply fails, which is harmless. The comment above the class should say why files are set aside rather than deleted.